When a query window's query menu is open, resting the pointer on one of its items should put that item's prompt in the window's status bar, the same way the query bar's buttons already do. Once the menu closes, the status bar should go back to "For Help, press F1". Tests also need a way to check this while the pop-up is still open.

Today the pop-up menu code only wires notices of pop-ups about to show, and only for sub-menus, through SubMenuNotices on the desktop path in ChooseOnDesktop. The menu's own items never send WM_MENUSELECT to the owner, so the status bar never learns which item the pointer is on. Under test hooks, ChooseUnderHooks just takes a queued UINT answer, and the test cannot act while the menu is open. I'll connect QMenu::hovered to a WM_MENUSELECT carrying the item's command and the menu handle. The connection has to be guarded: the owner may be destroyed, so I check a weak life pointer and GetSafeHwnd, and skip separators and ids of 0 or -1. I'll also build the notices in TrackPopupMenu for both paths, not only the desktop one, so tests exercise the same wiring.

The queued answer becomes a driver function. It runs while the menu is open and its result is the choice. A fixed command id is wrapped in a lambda, so existing callers keep working. HoverPopupMenuItem sets the active action on the answered popup, which I track in a QPointer. It reports a failure if the popup has no enabled item with that id. The test opens the query menu through ID_QUERY_MENU and hovers ID_RUN_INVERTED. It checks that pane 0 showed "Run query and invert result set" while the menu was open, then reads "For Help, press F1" after it closed.